The files the program writes whole (the host-name file, the day count, the logo, JPEG pictures) each run their own temporary-file-and-commit sequence. A killed write can leave a stray temporary file in the data folder. I want one shared write path, so every such file is written entirely or not at all and its leftovers are named predictably and cleaned up at the next start.

Today `Form20::WriteHostNameFile` opens a `QSaveFile` on `HostNameFilePath()` and writes one line, `EncodeNumberList(hostName).trimmed().toLatin1()` plus CRLF. It checks that the whole line went out, commits, and copies `errorString()` into `error` on failure. The same open, write and commit pattern appears in several other places. The start-up cleanup has to guess at `QSaveFile`'s temporary names ("<name>.XXXXXX") next to the seed writes' ".<name>.XXXXXX", which is two schemes for one job.

I route all of them through a single data-layer helper that takes the path, the full byte content and an optional error string. That way the temporary naming and the leftover removal live in one place and match. Here I only build the line and return the helper's result, and the `QSaveFile` include goes away. The helper has to keep the current contract: return false on a short write or a failed commit, and fill `error`. Tests should check the exact bytes of the host-name file, that `error` is set when the folder cannot be written, and that an old leftover is removed while a fresh one, a link or a FIFO is left alone.